File names and directory lists in the engine settings are silently cut short. A config file path, book file, network file, Syzygy path or tool file longer than the field's fixed room is chopped without any warning. A long value in a configuration file is likewise read only in part. Long paths are ordinary, especially semicolon-separated tablebase directory lists, so the engine can end up opening the wrong file or missing tablebases. Any path or value, however long, should be kept whole, whether it comes from the command line, a UCI option or a configuration file, and should be echoed back in full.

Today every textual setting in `base::EngineSettings` is a fixed char array, sized per field: `config_file[144]`, `tool_input_file[140]`, `tool_output_file[169]` and so on. `base::copy_text` fills these arrays and quietly truncates to N-1 characters. The tests even pin that down: command-line names are cut to 143 or 139 characters. A 300-character `OwnBook2_File` value in a config file ends up as 143 's'. The announce and option-listing lines are formatted through 1024-byte `snprintf` buffers, which cap what gets echoed as well. The list of open config files used for self-inclusion detection is sized by `sizeof base::settings.config_file`. Two long paths sharing a prefix would probably compare equal there.

Raising the array sizes would only move the limit. I'd rather make these fields `std::string`, drop `copy_text`, and assign directly. The echo helpers then build their lines by string concatenation. The config reader takes each line whole: strip the `#` comment, split at the first `=`, and trim blanks and carriage returns from both sides. The recursion guard becomes an array of strings. One consequence is that `EngineSettings` is no longer trivially comparable. The tests' `same_settings` uses `memcmp`, which would now compare string internals rather than contents. So the struct gets a defaulted `operator==`, and both test files compare with `==`. Every other reader of these fields that treats them as `const char*` still needs a look. Those are probably places passing them to C APIs or `printf`, and they will want `.c_str()`.

The tests should show that a 5000-character value given to `-cfg`, `-book` and `-tbpath` survives intact. The same goes for `-mkbook`, which lands in `tool_pgn_file`. A 3000-character `OwnBook2_File` value in a config file should arrive whole, with the empty `OwnBook2_File` assignment still announced as `''`. A missing config file must leave the snapshot equal under the new comparison. The string assertions move from `EXPECT_STREQ` to `EXPECT_EQ`.